Saving an information file fails, or would store something altered, when a text read from it holds bytes that CP932 conversion cannot carry back unchanged (for example a damaged byte). A text read from the file and left unchanged should be written back with exactly the bytes it was read with. Only text the user has given since should be able to make a save fail.

Today the record writer turns every text into CP932 on each write. A text read from disk with a damaged byte decodes to a string that no longer encodes to the same bytes. The writer then either fails sticky with NotEncodable or, if the conversion succeeded, would store different bytes. The reader already knows the original bytes at read time, so the fix is to keep them there and hand them back at write time. The reader's side gets a place to keep them, a ReadTexts per record. The writer's header gets a pointer to the ReadTexts of the record being written, set per record and defaulting to nullptr so callers that never set it behave as now. writeText then looks the text up: if it matches a kept text, it writes that text's byte count and the original bytes. Otherwise it encodes as before.

I prefer this to a lossless decoding trick. The writer keeps the rule that nothing is stored altered, and a text the user edited falls back to normal encoding. Each record type (list entries, trash entries, book info, shelf header) carries its own readTexts, and every encoder must call useReadTexts before writing that record's texts. The pointer is sticky between records, so a missing call would reuse the previous record's bytes; that needs care. Tests should pin down three cases: a damaged text survives a round trip byte for byte, a changed text is encoded afresh, and an unencodable new text still fails.